The traffic gauge recomputes every target's bearing from scratch on each update, including the tangent of the target's latitude, even when that latitude has not changed since the last update. The small angle and closure helpers (angle wrapping, closing speed, range and vertical tau) also cost a separate out-of-line call each time they are used. With many slots refreshed every frame, this work adds up. The per-target update should let the latitude term be reused while the target holds its latitude, and let those helpers inline. Bearings, closing speeds and taus must come out exactly as they do now.

At present `TcasBearing(const OwnPosition&, targetLat, targetLon)` does all of its work in the source file. It wraps the longitude difference with `Wrap180` and replaces an exact zero with 0.0001. It then takes `std::tan` of the target latitude and forms t from the own position's cached `cosLat` and `sinLat`. It clamps t to plus or minus 1e6 and converts with atan(1/t). A zero t gives plus or minus 90 by its sign, 180 is added when the signs of dLon and t differ, and the result goes through `Wrap360`. `OwnPosition` already caches the own trigonometry. The target's tangent, though, is computed again on every call, even though a target that keeps its latitude keeps the same value. `Wrap360`, `Wrap180`, `ClosureKt`, `RangeTau` and `VerticalTau` are ordinary out-of-line functions here.

I want to split the bearing in two. One piece is the latitude's tangent, which a caller can store per slot and refresh only when the latitude changes. The other is the bearing computed from a given tangent. The existing three-argument overload stays and becomes a one-line composition of the two, so its callers and its value are unchanged. Both pieces are small and sit on the hot path, so I am putting them in the header as inline functions. That drags along what they use: `Wrap360`, `Wrap180` and the degree-to-radian constant. I am also moving `ClosureKt`, `RangeTau` and `VerticalTau` into the header, since the per-target loop calls them as well. I could have relied on link-time optimisation instead, but I would rather not depend on a build setting. Caching the tangent inside `OwnPosition` would not help, because the tangent belongs to the target, not to the own aircraft.

Once `kRadiansPerDegree` is defined in the `tcasgauge` namespace in the header, the copy in this file's unnamed namespace has to go. Two entities with that name would make the unqualified uses ambiguous. `TcasDistance` and anything else here that still uses the constant will then pick it up from the header. The same applies to the four-argument `TcasBearing`, which keeps calling `Wrap180`. `kTauMin` and `kTauMax` already live in the header, so the inlined taus can use them. The header needs `<algorithm>`, `<cmath>` and `<numbers>` added.

The bodies have to move verbatim, because the requirement is identical output. The branch on a zero t relies on the sign of zero: due west along the equator t is -0, and `copysign` carries that into -90. The `signbit` comparison must stay as it is. `Wrap360` still reports 360 as 0 and calls `fmod` only outside one full turn. Both taus still map a zero closure or a NaN result to `kTauMax` before clamping to the limits. `VerticalTau` still picks its closing direction by the sign of the relative altitude.

The call sites in the core still need a look. That code has to store each slot's tangent and refresh it when the latitude it was computed from changes. It also needs to include this header for the inline helpers.

Tests should check that the bearing computed from a supplied tangent matches `TcasBearing(own, lat, lon)` exactly. They should cover ordinary points, zero longitude difference, points due east and due west on the equator (signed zero), and antimeridian crossings. Alongside that, the existing checks on wrapping at 360 and negative angles should keep passing, as should the `ClosureKt` cases and the tau clamping and NaN cases, unchanged.